This test file for the report service no longer matches the project's formatting rules. Its includes are not in the order the formatter wants, a few long assertions are wrapped differently from how the formatter would wrap them, and a table of test cases is aligned by hand. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The test file opens with "functions/ReportService.h" on its own line, followed by a blank line, and only then the gtest and standard includes. After those comes the sorted group of project headers: cache, diagnostics and support. Running the formatter moves that header into the project group in alphabetical order, between "diagnostics/LogRecord.h" and "support/CapturingSink.h". It probably does this because, under the current configuration, it does not treat the header as this file's main include. Elsewhere in the tree the same kind of reordering is happening, for example moving "diagnostics/LogRecord.h" after "config/QuillonUtils.h". So I am following the formatter's rule rather than keeping a hand-chosen order.

There is one thing I give up by moving the header. When it was the first include, any missing include inside ReportService.h would have caused a compile error here. I should check that the header is still compiled first somewhere, probably in its own source file. I do not want to fight the formatter over this with a special rule.

The remaining changes are wrapping and alignment. Two kinds of assertion are rewrapped. One is the EXPECT_EQ that counts "Remembered from an earlier answer: " lines for each fallback. The other is the pair of label assertions, which join two string literals across a line break. In the label assertions, the adjacent literals must stay exactly the same text. Literals placed next to each other are concatenated at compile time, so moving the break between lines does not change the expected message. I will make sure no space is lost at the join, for example after "valid label ". In the company-number Case table, the formatter pads the columns so that "42" and "0042" in the third column line up. The values themselves stay the same.

No test should change meaning, so there is nothing new to pin down. What must hold is that every test still compiles and passes with the same expectations and counts: one ERROR line, two INFO lines, the label counts, and the company-number answers. It should also hold that running the formatter again on this file leaves it unchanged.